Our test harness resets process state after every test, but nothing ever checks whether a test left something wrong behind before that reset wipes it away. Leaks or leftover state go unnoticed. We need a way for test code to register end-of-test sanity checks. A failing check should stop the run loudly and name the offending test.

Today the CleanStateListener's OnTestEnd ignores its TestInfo. It just calls resetProcessState and drops g_home, the temporary home directory. Any stray state a test leaves behind is silently cleared. I want a shared registry that other test code can push checks into: a function-local static vector of plain function pointers, each returning an empty string when all is well or a description of the problem otherwise. I declare it in the shared test header next to homePath. A function-local static avoids any initialisation-order trouble when another translation unit registers a check during static setup.

The checks have to run first in OnTestEnd, before resetProcessState, or they would inspect state that has already been cleaned. On a non-empty result I print suite.name and the message to stderr and abort. I don't try to fail the test through gtest, because by the time OnTestEnd runs the result is already recorded, and aborting makes the breakage unmissable. That needs cstdio for fprintf. A useful test would register a check that returns a message and confirm the process aborts with the test's name in the output.